Importing goods from a spreadsheet is slow when the file holds many new styles and variants, because every new style and every new variant is written to the database in a separate statement. The opening stock import has the same problem with its document lines. Large catalogues take far longer to load than they should. Importing should write new records in bulk, several rows per statement, while keeping the same stored values and the same stop flags. Existing records should still be updated individually, and the write progress should keep advancing sensibly during the import.

Right now InsertStyleRow and InsertVariantRow each issue one DM().RunSql insert: a single GoodsInfo row with fifteen bound values, or a single GoodsDetailInfo row with nine. The goods importer calls them once per new style and once per added variant, so a file with thousands of variants means thousands of round trips. The stock document writer has the same per-line pattern. The cost is in the number of statements, not in what each one writes.

There is already an InsertRows helper that takes an insert head, a values template and a list of value rows, and probably packs several of them into each statement. I plan to build on it. I'll add InsertStyleRows and InsertVariantRows, which take vectors of small structs, TNewStyle holding the style with its jianMa and cost price, and TNewVariant holding the style ID, the variant and the stop flag. Each one turns its rows into QVariantLists in the same column order as today and passes them to InsertRows with the same column lists and the same placeholder names. The existing single-row functions then become one-element calls into the bulk versions, so there is only one place that defines the column mapping and any remaining callers get identical behaviour. I'm not adding a separate fast path that builds SQL text by concatenating strings, because InsertRows already handles the binding.

Both functions need to be declared in the header alongside the structs. The importer has to collect new styles and insert them all after its loop, while updates to existing styles still go through UpdateStyleRow one at a time. New styles must be in place before any of their variants are written, and they will be, because the style insert runs before the variant loop begins. Variants get buffered and flushed every 500, with one last flush at the end. Each flush moves the progress counter forward by the size of the batch. Updates still report one step at a time. InsertVariantRows may be called with an empty vector, for example on that final flush or when there are no new variants. I need to check that InsertRows does nothing when it is given no rows, otherwise the final flush would send a broken statement.

The stock document writer is being changed in the same direction. It batches its TransDetail lines in groups of 1000 and applies one aggregate stock update per document. lineDone now receives the index of the last line written rather than being called for every line, so the stock importer's progress callback reports that index plus one. I have to keep in mind that the stock update now adds up the quantities when the same variant appears on several lines.

For tests, I want to import a file with more new variants than one batch holds and with a mix of adds and updates. After the import, each GoodsInfo and GoodsDetailInfo row should match what the single-row path would have stored: CurStorageCount 0, IsStop taken from the flag, an empty Remark, and cost equal to InPrice. The progress output should reach the total at the end. A run with no new rows at all should also complete cleanly.